The editor window cannot live-edit a device slot. I want a "Live Edit Slot" command in each editor window. When the window already knows a slot, because it last got from or sent to one, the command should go straight to that slot. Otherwise it should ask which slot to use. While live editing is on, the title should show the slot, and the status line should say how live editing is going or why it ended. Closing the window must not drop values that are still being written. The user gets the same choice a running send offers: stop and close, or wait.

Today the window knows about only one thing that writes to the device: a send. closeUnlessWritingSlot asks the engine to cancel the transfer unless it is already writing. If the cancel succeeds, the window closes. If it does not, the window shows SlotWritingAlert for the send's slot. On "Wait", the callback sets closeWhenWritten when the engine is still sending, or closes at once when the send has already succeeded. Later, transferChanged exchanges the flag and, if the send succeeded, posts tellCloseListeners asynchronously. The title is the application name plus " - " plus fileTitle. getPresetName takes an untitled window's name back out of getName().

Live editing adds a second writer, so several things have to change. The window becomes a LiveEditSession::Listener. It registers in the constructor and unregisters in the destructor, next to its other engine listeners. It gets a liveEditCommand. The command's label is "Live Edit Slot N" when a slot is known, either the live slot or the linked one, and "Live Edit Slot…" when none is. The command is ticked while live editing is on. It is active while on, so the user can always turn it off. To turn it on, no get, no send and no leftover live work may be running. toggleLiveEdit stops a running session, or starts one at the linked slot (converted to zero-based), or opens a LiveEditSlotWindow. The window holds that dialog through a WeakReference, so a second invocation does not open another.

The title needs care. If I simply append " - Live: Slot 3" to the name, getPresetName would take that suffix as part of the preset name. So I keep the title the window manager gave, untitledTitle, and read the untitled name from it. updateTitle then uses fileTitle when there is one, falls back to untitledTitle otherwise, and adds the live suffix only while the session is on. liveEditChanged refreshes the title and sets the status line note from getStatusText.

For closing, I could bolt a second flag and a second check onto transferChanged. That would duplicate the async-close logic. Instead, one closeOnceWritten is called from transferChanged, from liveEditChanged and from the "Wait" answer itself. It returns early unless the user has asked to wait and both the send and the live work have finished. It then clears the flag and stays open if anything it was waiting for failed: a send that did not succeed, or a live session that hasFailed. Otherwise it posts tellCloseListeners. The post keeps the close out of the engine's own listener callback. AwaitedWrites records which of the two writers the window was actually waiting for. That way a send failure from before the close does not keep the window open when only live writes were pending, and the reverse holds too.

Some edge cases. Both writers may be busy at once. The alert then names the send's slot, and the live slot is used only when no send is writing. If the user answers "Wait" after everything has already finished, closeOnceWritten closes straight away, which replaces the old inline "already succeeded" branch. stopUnlessWriting stops the session in every case and reports whether writes are still pending, so "Stop and Close" needs nothing more. The quit path in QuitAfterWrites gets the same treatment separately.

Tests should check several behaviours. Closing while live values are still pending shows the alert with the live slot, and "Wait" closes only once hasWorkLeft is false. A failed live session keeps the window open. Closing with nothing pending closes at once. The title gains and loses the live suffix while getPresetName stays unchanged. The command's label, tick and active state follow the linked slot and any running transfers.